Two art test files each carry their own copy of the same helper. It finds the mean direction of a picture's bright pixels as seen from a centre point. One copy is in the icon-series tests and one is in the control-layout tests. Keep one shared version that both suites use, so the two cannot drift apart.

Right now this test file defines a local `Lean` struct and a `lean` function. `lean` averages the offsets of non-black pixels at or above `min_luma` from (cx, cy). It returns the angle in degrees and the distance, or {0, 0} when no pixel qualifies. The control-layout tests have a near-copy, `bright_direction`. It returns only the angle and has no empty-set guard, so with no qualifying pixels it calls atan2(0, 0). I'll move `Lean` and `lean` into the shared art support module, next to `luma` and `is_black`. The declaration goes in the header under `art_checks`, and `<cmath>` gets included in the source.

I keep the richer `lean` rather than `bright_direction`. Its distance result and its guard are useful, and the battery-handle test only needs `.degrees`. Here I just drop the local definitions, because the callers in this file should resolve to the shared one unchanged. Any remaining use of `bright_direction` has to switch to `lean(...).degrees`. The existing tests already pin the behaviour, and they should pass unchanged.